Simulated module inputs can be constant, sine, ramp or random-walk sources, but none of them reliably gives a different value at every reading. Sine and ramp depend on elapsed time, so closely spaced readings can look alike, and a walk moves by a random amount. Add an "alternate:A:B" input source that switches between two fixed values on every reading, however quickly or slowly the readings come.

ValueSource::value(t) has four kinds today. Constant never changes. Sine and ramp are functions of `t`, so two readings close together in time can give nearly the same value. A walk takes one splitmix64 step per call, but the step size is random. When I need an input that changes at each poll, for example to check that changes get through end to end, none of these guarantees a clear change. I want a kind that depends only on how many times it has been read. ValueSource keeps only eight bytes of per-input state (`rng`) because thousands of stations share a fleet process. Rather than grow the struct, I reuse `rng` as a turn counter and return `b` when it is odd and `a` otherwise. A walk never shares an input with an alternation, so nothing clashes. The parser does not seed `rng` for this kind, so which value comes first depends on the counter's starting value, which I still need to check.

The parser accepts "alternate:A:B" with defaults like the other kinds, and I update the header comments and the format list in the parse_value_source documentation. The test should add an alternating input to the simulated-line-versus-pty comparison. Both paths must then give identical readings round after round, which shows that the per-reading turn advances the same way over the pty.